The end-to-end tests of `serve` check status codes and security headers, but not how the running server handles connections. Nothing shows that it keeps a connection open, answers pipelined requests in order, gives HEAD the same head as GET without a body, and closes after an HTTP/1.0 request. Nothing covers the connection cap when the process starts with a low open-files limit, or the timeout for a request head that stalls. The header checks also rely on fixed positions in the case list. These behaviours should be pinned against the real binary.

Today the security-header test builds a table of cases, each with a name, an answer and a status. It loops over them, checking the status, every security header, and that the token never appears. After the loop, two more checks reach into the table by index: `cases[4]` for the 404 body and `cases[5]` for the `Allow` header. Any case added above them silently moves those indices. I want each case to carry the methods its 404 should name, as a pointer that defaults to null. Then the loop checks `Allow` on every answer, expecting it absent where the case names none, and checks the "page not found" body on every 404. With that in place I add two cases. `BREW /` is an unknown method on a known path and should name "GET, HEAD". A raw `GET *` should be a plain 404 with no `Allow` header.

The new tests need a client that writes exact bytes, reads answers one at a time (with a head-only mode for HEAD) and notices when the server closes. `RawClient` already does this, but it is declared in the web tests' fixture header, next to the server runner. I move it with `WireAnswer` into `support/raw_client.hpp`, have the fixture header include that, and include it here. The web tests' own uses probably keep compiling unchanged, but that still needs a check.

For keep-alive, one write carries five requests: GET /health, GET /nope, HEAD /health, HEAD /assets/style.css and GET /assets/style.css. They must come back in order. The HEAD heads must equal the matching GET heads. The last body must match the stylesheet on disk, which proves that HEAD emitted no body that would shift the stream. After that the connection must stay open for 200 ms and serve one more request. An HTTP/1.0 request must get an "HTTP/1.0 200" status line and then a close. curl's `num_connects` for two URLs on one command line must read "1 0 ", which shows reuse from a real client.

For the cap, `WebLimits::connections` is 512, and more connections are closed at once. I start the binary under `prlimit --nofile=256:`. Without the raise of the soft limit to the hard one, the server could not hold 512 sockets, so this covers that raise too. I open 600 clients. The 88 past the limit must each close within 5 s, while the first 512 must not be closed. This relies on connections being accepted in the order they were opened. The first and the 512th must still answer /health. After dropping to 500 clients, `healthy()` must eventually succeed, showing that the cap frees up again.

The stalled-head test is the one that waits in real time: thirty seconds, as its name says. A client sends half a head. It must stay open for 28 s and then close within 5 more, with no bytes sent, so it closes unanswered rather than with an error page. A second client gets one answer and then stalls in its next head. On SIGTERM it must close within 5 s, well under the 15 s `drain_time`, so a half-sent head does not hold the shutdown. The slack on each side keeps the test from being flaky.

Every new test ends with SIGTERM and an exit code of 0. I do not need a clean stop with hundreds of open connections confirmed as well, only the behaviour while serving.